The fake caption service that our tests run against only speaks plain HTTP, and it closes every connection after one request. So tests cannot exercise the client's TLS path, and they cannot check how the client behaves on connections that are kept open and reused. That matters now because the client is starting to tell a clean close from a reset, including over TLS, and that code needs a realistic server to run against. The fake service should be able to serve over TLS with the tests' loopback certificate. It should optionally keep connections alive. Tests should be able to ask how many distinct connections their requests arrived on.

Today FakeCaptionService always builds a plain httplib::Server, and baseUrl hardcodes an "http://127.0.0.1:" prefix. The keep-alive count is pinned to 1, so each request gets its own connection and stop() is never held up by a lingering socket. The comment there explains why: a kept-alive socket would hold a worker, and stop() with it. Nothing records which connection a request came in on, so a test has no way to tell whether the client reused a socket.

I want a small Setup struct with two flags, tls and keepAlive, both off by default. The existing default constructor delegates to it, so current tests keep their behaviour. I prefer this to separate constructors or setters because the server type has to be chosen before any routes are registered. A helper, serverFor, picks httplib::Server or httplib::SSLServer in the initializer list, so m_server keeps its std::unique_ptr<httplib::Server> type. I also store m_tls so baseUrl can return the https form.

httplib only takes the certificate and key as file paths. The tests' loopback certificate and key live in memory, as kLoopbackCertificate and kLoopbackKey from the support header. So I write each one to a mkstemp file under /tmp, pass the paths to the SSLServer constructor, and remove the files right after, since the constructor has already read them. If mkstemp or the write fails, the helper returns an empty path and server construction will fail. That is probably what start() ends up reporting, though I should check how start behaves with an SSLServer that failed to load. The TLS branch also needs httplib built with OpenSSL support, which the build setup probably already provides; worth confirming.

For keep-alive, the count becomes 1000 when asked for and stays 1 otherwise. I set the keep-alive timeout to 1 so an idle kept-alive socket frees its worker, and stop(), after a second instead of lingering. I also turn on TCP_NODELAY, because servers in front of real services usually run that way and the client's handling of how answers arrive should be tested under the same conditions. This applies in both modes, so plain tests now get nodelay and the short idle timeout as well. That should be harmless, but the comment should say why.

To count connections, I record request.remote_port into a new RecordedRequest::remotePort field. connectionCount() then takes m_mutex and counts the distinct ports across m_requests. On loopback, the client's ephemeral port identifies the connection well enough within one test. One caveat: a port could be reused after a connection closes, which would undercount. In a single short test that is unlikely, and I accept it.

Tests should pin down a few things. baseUrl starts with https when tls is set. A client trusting the loopback certificate gets answers over TLS. With keepAlive, several sequential requests from one client show up as a connectionCount of 1. Without it, each request gets its own connection. stop() still returns promptly when a kept-alive client is left idle.